Carriers whose first CT-e in a selection is numbered above 999 cannot get a CONEMB file at all. Generation stops with an error saying the number does not fit the three-digit sequence of the interchange identification. These carriers still need their files. The sequence is only a suggested pattern, so it should use the number's last three digits instead of refusing.

Right now geraArquivoConemb throws ErroConemb whenever the first CT-e's numero is below 0 or above 999. The sequence in records 000 and 520 is built by right-justifying that number to three digits, so any real carrier past its thousandth CT-e is blocked. That check is the whole problem. The interchange identification is free text with a suggested layout ("CON50" plus ddMM plus the sequence), not a unique key. I could widen the field, but that would break the fixed record width, so I keep the 3 positions and take numero % 1000, zero-padded. For 1042 the sequence becomes "042". A negative numero would give a negative remainder. Since the bounds check goes away entirely, I should look at whether CT-e numbers can ever be negative before relying on this. The 9999-CT-e limit for record 529 stays as it is.

The existing test expects a throw for numero 1042. It now has to expect a generated file instead, and check that the identification starting at offset 83, 12 bytes long, equals "CON50" plus the ddMM of kAgora plus "042". That pins down both the truncation and the padding.